The wake_10k benchmark reports only the engine's frame time against plain Lua resumes. There is no figure for the Lua work itself: the script's pauses, waits and layered globals with no engine behind them. Without that floor, it is hard to tell how much of the engine's cost is its own overhead. The benchmark should report that reference alongside the existing ratio.

The wake_10k benchmark compares engineFrame with luaResumes through bench::compare, and that comparison prints a single RATIO line. The wait_cycle benchmark now gets a reference from bench::LuaAlone, which sets up the three layers of globals, a "pause" that only builds the event table and a "wait" that only yields. compare also accepts a list of references and prints a REFERENCE line for each one, measured against the baseline. I want the same kind of reference here. It should start the same kSleeper script in kObjects threads, each with its own environment. Each iteration should then resume only the threads that the engine would wake on that frame. I do this with a stride of kObjects / kWakingPerFrame, offset by the frame count, so that every thread gets its turn over successive frames.

Because compare's references parameter comes after `after`, I have to pass a no-op lambda that returns 0, since this benchmark has no soak check. The stride wakes exactly kWakingPerFrame threads each frame only if kObjects divides evenly by kWakingPerFrame, and I still need to confirm that. LuaAlone owns the Lua state and closes it itself, so luaAlone does not call lua_close. A run should then print the REFERENCE luaAlone line before RATIO wake_10k.